The Qt window still behaves like a Win32 port: menu choices and board clicks are routed as fake WM_COMMAND messages, and names keep Win32 Hungarian spellings. Uncovering the window also probably leaves the status bar's two parts stale. I want plain Qt idioms and a full repaint on uncovering.

Right now MainWindow::event answers TAKE_PENDING_EVENT by calling take_pending_messages. The menu's triggered handler and FieldView::mousePressEvent both call post_window_message with WM_COMMAND and an id, only so the command runs later from the event loop. The pointer is mineWind and the title constant is szAppCaption. I will replace the fake message with a small helper that queues handle_command on the window through a queued invocation, so a command still runs from the loop and never inside the click. The pending-job queue moves to common code with an open call and a take call, and the event gets a matching name. I am renaming mineWind and szAppCaption to plain names and updating every user, including startup and the command handlers.

For uncovering, the Expose event arrives on the QWindow, not on the widget. So I will override eventFilter on MainWindow and install it on windowHandle() in Init_Instance. That has to happen after winId() and after the null-handle check. The filter calls invalidate_window and returns false, so normal expose handling still runs. A test should check two things. A menu command or a solving click must still run asynchronously. Re-exposing the window must redraw the board and both status texts.